When the PulseAudio server goes away, or takes connections and never answers, the audio connection keeps retrying: on its own, and each time a menu that lists microphones asks for it. Each retry can add to the log, so a few minutes without a server can fill it with near-identical lines. A user or maintainer reading that log sees noise instead of a plain account of what happened. The wanted behaviour: one warning in the audio category when the server is lost or never answers, silence while retries continue, and one info line saying the audio server connection is back once it answers.

Today the context is built with a single connect time-out, so tests can only shorten how long one attempt waits. Going by the new test's comment, the program's real pacing is 10 s per attempt and up to 2 s between attempts, so five minutes of outage means about 25 attempts. I want to check the logging over that whole span, not over one failed attempt. Running a real five-minute outage in a test is not an option, so the pauses between attempts have to be injectable too.

For that I'll replace the bare duration argument with a small timings structure: connectTimeout, firstReconnectPause and longestReconnectPause. The existing tests that only cared about the time-out keep working if they set just connectTimeout with a designated initializer. I could add extra constructor parameters instead, but three positional durations are easy to mix up, and the named fields read clearly at the call sites. The new test runs at a fortieth of the real timings: 250 ms per attempt, with pauses from 6 to 50 ms, over 7.5 s of wall time.

On the logging, one option the code suggests is rate-limiting: keep logging each failure, but at most once per interval. That still repeats during a long outage and says nothing when the server returns. I'd rather tie the message to the change of state. Warn once when the connection is lost or the first attempt fails, stay quiet while failures go on, and log once at info level when it is ready again. Dropping failures to debug level would also quiet the log, but then an outage would not show up in it at all.

Two paths need care. In the first, a working server is lost. The test has to cut off the live connection and point later attempts at a server that never answers, and it must undo the override before restoring the server so that reconnects find the real one. In the second, the server is wedged from the start, the context has never been ready, and menus keep calling reconnectIfFailed. That must still produce exactly one warning, not one per call. The test drives both paths through a data table and calls reconnectIfFailed every 100 ms alongside the automatic retries.

To test this, the log capture class living in the translation test should move into shared test support and be able to filter lines by message level. The translation test then uses the shared one. The outage helper that cuts off the working server also needs to report whether it restored things.

The test should pin down several things. The wedged server saw at least 15 connections, which proves retries really happened and the quiet is not just from a lack of attempts. Exactly one warning was logged, and it starts with the audio category name. No critical lines and no info lines appeared during the outage. After recovery, plus a short wait for stray lines, there is still one warning and exactly one info line: the audio category followed by "audio server connection is back". Because the handshake can be slow on a busy machine, readiness waits get a 10 s allowance rather than relying on the short injected time-out.